Opening a dynaset on a SELECT that has been opened before, for example showing a view again, repeats all the planning work each time. That means preparing the full statement, working out column origins and table keys, asking SQLite for query plans to pick how the key list is read in order, and sometimes counting the rows the condition finds. On views over saved queries or large tables this makes re-opening noticeably slow. A repeat opening should reuse what the earlier one learnt for as long as that still holds, and plan afresh once the schema changes or a table whose rows were counted is written.

Of what a dynaset's opening learns, the connection today keeps only the column origins, by SQL text. `origins` reads `PRAGMA schema_version`, resets that read so nothing stays open, and clears `originsCache` when the version moved or when the cache has reached 256 entries. Nothing else from a dynaset's opening survives. The order choice (condition as written or as "+(...)", sort index used or kept out) is recomputed from plans every time. So are the whole set of columns, tables, ordinals and statement texts.

I want two more caches on `Conn`. The first is order choices, keyed by the SELECT that was planned. The second is dynaset plans, keyed by the translated SQL and held as shared pointers. The schema check has to cover all three caches, so I pull it out of `origins` into `forgetOnSchemaChange` and call it from each lookup. The size cap stays separate per cache: 256 for origins and order choices, 128 for dynaset plans. That way a full origins cache does not throw away order choices. An order choice can depend on row counts as well as plans. It therefore records the slots it counted and the write generation at that time. A lookup drops the entry once `tableGen(slot)` moves past that generation, or once `gen()` does for slot -1, which is a table not known by name.

A dynaset plan is only valid while the order choice it follows still stands. `dynasetPlan` therefore also checks `orderChoice(plannedOrder)` when that text is non-empty, and drops the plan if the choice is gone. The Recordset side keeps a plan only when the choice is kept too. It skips the recordset that takes keys from another (`keysFrom`). On reuse, a `loadKeys` failure erases the plan so the SELECT is planned anew. `close` must clear order choices. Dynaset plans are already cleared wherever translations are forgotten.

Tests should pin down several things. A second dynaset on the same SELECT should prepare no plans and give the same rows in the same order. A schema change should force replanning. A write to a counted table should invalidate both the order choice and the dynaset plan that depends on it, while a write to an unrelated table leaves them in place. The loadKeys fallback should still open correctly.